The project structure mixes saved project data with session state: whether the project is modified, whether a file is loading, the report title and the dialog defaults. Deciding whether the last calculation is stale also relies on a hand-kept list of project fields, and that list can miss new ones. I want session state kept apart from the project, and every form to report changes to that session state. The supports table is one of those forms. Its edits, deletions, direction toggles and renumbering should still mark the project modified, and should still invalidate the calculation when the calculation's data changes.

Today every procedure of the supports table builds a VigilaDatos from the project alone. That happens in AgregaFila, Procesar, BotonDir, EditaCelda, BorraFila, RenumeraLosas and BorraTodo. The watcher takes a DatosDeCalculo snapshot, a struct listing NumLosas, the slab tables, the support arrays and so on. When the procedure ends it compares again and calls DatosModificados on the project, which also holds the Modificado flag. I see two problems. The field list has to be kept in step with Proyecto by hand. And because the flags sit inside Proyecto, I can't replace that list with a copy of the whole project, since the comparison would also see the flags.

The shared watcher is changing. DatosDe returns a whole Proyecto, with only the fields no calculation reads reset to a new project's values. VigilaDatos takes a const Proyecto& together with an EstadoSesion&, and DatosModificados acts on the session state. I could have kept Modificado on Proyecto and added it to the fields DatosDe sets aside. That would leave session concerns in the saved structure, though, and add one more exception to maintain. Moving them out keeps the comparison honest. In this file every construction of the watcher now receives e_ beside p_.

The table therefore needs an EstadoSesion reference, e_, held next to p_ the way DatosGenerales does it. Its declaration, its constructor and whatever constructs TablaApoyos all need that added; I still have to check those sites. The watcher now holds a const project reference, so the watcher itself never writes through it; the table still writes the project through its own p_. Nesting stays as it is. BorraFila keeps its own watcher alive while it calls Procesar, which opens a second one. Both refer to the same session state, so the inner one may report first and the outer one then finds the same data already changed. BorraTodo asks its question before watching, so a "No" answer touches nothing.

Tests should pin down the behaviour per procedure. Adding a row, toggling a direction, deleting a row and clearing all mark the session modified. Editing a cell to the text it already holds does not. A Procesar that leaves the calculation's data as it was does not invalidate the last calculation. A change to support directions or slab numbers does invalidate it. The project object should carry none of these flags afterwards.